The simulation part can be installed but never taken back out. Once it is installed, the Machine, Seller, Stairs and Elevator item kinds and the floor spawning engine stay registered for good. Tests and tear-down need a way to return the store to a clean state, so installs can be paired and repeated.

Today SimulationClasses::install() registers four item kinds with ItemClasses: Machine, Seller, Stairs and Elevator. It then calls SpawnEngine::installFloorServices(). Nothing undoes this, so a store-level install/uninstall pair cannot leave the registry as it found it. ItemClasses also has no way to drop a kind, so I need a mutex-guarded unregisterClass that erases by name and does nothing if the name is missing.

SimulationClasses::uninstall() walks the same four names and clears the spawning hook through FloorServices::setSpawning(nullptr). I am assuming that is what installFloorServices sets, and that is worth confirming. The name list repeats the one in install(), so the two must stay in sync. The store uninstall should run in reverse order: clear the floor factory first, then the classes. A test should install, uninstall and check that isRegistered is false for all four kinds, then install again and check they come back. Calling uninstall twice should also be harmless.